Tracks cannot be created with the mouse in the Qt widget. After the user arms "Create Track by points" or "by step" from the window menu, clicks and drags on the drawing area never reach the control. A release on the widget's margin is lost as well. There is also no way for the embedding application to run a window-menu command programmatically. Closing the window while a new track is still open drops it without asking. Pointer input needs to reach the control. Window-menu commands need to be callable by id, and closing should ask about an unfinished track first.

Today TesmoWidget forwards resize and show events to the control through Container, and the SurfaceWidget forwards only double-clicks and key presses. Nothing calls MouseDown, MouseMove or MouseUp, so the point-by-point and step-drawing modes stay armed and never receive a coordinate. The surface widget gets its own press, move and release handlers. It subtracts the surface border and reports through an onPointer callback that ControlHost turns into container calls, converting pixels to twips with its pixel factors. A release on the control's own margin is outside the surface, so TesmoWidget must handle it too. It accepts the press so Qt delivers the release to it, then sends MouseUp in twips using the host site's TwipsPerPixelX/Y.

For commands I add systemCommand(int id) on TesmoWidget. It dispatches through Commands::DispatchSystemCommand, but only outside design mode, so a designer preview doesn't act. For closing, a CloseWatcher asks Container::QueryClose while the window still exists, so the user can settle the open track. The callback checks host_ first, because the widget may already be tearing down.

Tests should drive the flow end to end: arm a mode, answer both prompts, click several points, and check that MouseUp events are raised and boxes are drawn. They should also check that nothing is committed before the commit command, and verify the stored rows afterwards.